When another program holds the single-instance lock on the data folder, a new start asks it once to come to the front and then quits without a word. If the holder belongs to another user on a shared data folder, nobody answers, and the user sees the program simply fail to open. The same happens when a start of this user has only just taken the lock and is not listening yet. A start that finds the folder held should keep trying its own program briefly, and otherwise tell the user plainly that the folder is in use. Separately, the main window needs an easy way to come to the front when asked.

Today `Travar` does the locking by hand. `AbrirTrava` opens the file without following links, and falls back to read-only on EACCES. The result is checked with fstat for a regular file and a single name, and the file is flocked through the injectable `Sistema()`. Up to `kTentativasTrava` tries are made while the name stops pointing at the locked inode. The function returns a raw descriptor that is kept in `trava_`. When the lock is held, `VerificarInstanciaUnica` calls `PedirFrente` once and returns false whatever the answer was.

That single ask is the problem. If the holder runs under another user, the `SO_PEERCRED` check in `PedirFrente` refuses it, or no socket of this user exists at all. Either way the start ends and nothing is shown. The same silence follows when a start of this user has taken the lock a moment ago and has not yet called `Ouvir`. I want to ask the socket repeatedly: `kPedidosComTravaAlheia` times, 100 ms apart, stopping at once if the socket answers or if `PedirFrente` reports through a new `alheio` out-parameter that the peer is another user. If nothing answers, I log that the lock belongs to a run that does not answer on this user's channel. I then show a message through `TMsgErro::MostrarErro`. With an empty channel it just says the folder is already in use. Otherwise it names another user's KIRU2005 and says this program will close.

For the lock itself I am not extending the hand-written loop. The project already has `TravaArquivo`, which handles opening without following links, checking that the name still leads to the locked file, and retrying. `trava_` becomes a `TravaArquivo`, and `Travar` becomes a mapping of its result onto the existing log messages. Obtida is followed by an fstat on `Descritor()`; a second name releases the lock. Ocupada checks lstat for a second name. If there is one, it is only logged and the start runs without the lock; otherwise `outra` is set. Ausente sorts ELOOP, EINVAL (not a regular file) and anything else into separate reports. Any other result reports EAGAIN as the name changing on every try. Failing that, a failed lstat means the file could not be created, and anything else means the lock could not be obtained. I capture errno right after `Tomar`, before any lstat can overwrite it. The third argument to `Tomar` is passed as true; its exact meaning still needs a look in `TravaArquivo`.

The rest of `VerificarInstanciaUnica` moves to `Travada()` and `Descritor()`. If a program of this user answers while we hold a free lock, the log now says the lock was free but a run without it answers, since the file may have been replaced rather than only deleted. `Liberar` just calls `trava_.Liberar()`. Because `Sistema()` and its `flock` hook go away, any test that injected a failing flock through `TInstanciaUnica::Sistema()` has to switch to the shared `SistemaArquivos()` hook. That probably needs checking across the tests.

I am also adding `TrazerAFrente(QWidget*)`. It registers an `AoPedirFrente` callback that restores a minimized window, then shows, raises and activates it. It holds the window through a `QPointer`, so a window destroyed before a request arrives is simply skipped. The header needs a `QWidget` forward declaration and the `TravaArquivo` include, and its comments have to describe the new ending.

Tests should pin down several cases. A lock held by another process with no answering socket ends with false and the message, after the bounded retries. A holder that starts listening within the retry window is brought forward instead. A peer of another user stops the retries at the first answer. A hard-linked lock file and a symbolic link still run without the lock, each logged. A replaced lock file with a live listener still yields false.